Every Env wrapper has to forward each call to the Env it wraps by hand. For StagingEnv, that means one-line pass-throughs for runShell, findAccount, the clock, port checks, openAt, flock, fsync and systemPath. When a call is added to Env with a default body, a wrapper that forgets to forward it silently falls back to the default instead of the wrapped Env. I want wrappers to state only the calls they actually change, with everything else reaching the wrapped Env by default, and with no change in behaviour.

StagingEnv derives directly from Env and keeps an `Env& base_`. It overrides the path-taking calls (stat, lstat, mkdir, chmod, chown, lchown, symlink, remove, rename, renameNoReplace, open, utime, physicalPath) so they run through physicalPath. It also carries hand-written pass-throughs for everything else. Those pass-throughs are the fragile part. Env gives some virtuals default bodies, for example physicalPath returns its argument, so a wrapper that misses one still compiles and quietly stops delegating. I plan to add a general forwarding base next to Env that overrides every virtual to call its `target_`, in the style of leveldb's EnvWrapper. StagingEnv then derives from it and keeps only its path-rewriting overrides.

Inside StagingEnv, the bodies switch from `base_` to the `target()` accessor, and the `base_` member goes away. StagingEnv::symlink currently names its first parameter `target`, which would shadow the new `target()` accessor inside that body, so I rename the parameter to `linkTarget`. For consistency I use the same name in the wrapper base. The symlink target is still passed through untouched, since it is content, and only the link path is staged. openAt, flock, fsync and systemPath stay pure pass-throughs: they take descriptors or system locations, not paths under finalDir. I keep the `mode = 0` default on StagingEnv::open, because default arguments are bound to the static type the call is made through.

Alongside this, I fold makeDirTreeErrno into makeDirTree, which leaves errno set to the failing prefix's error. Callers of makeDirTreeErrno still need a look. Tests should check that StagingEnv still redirects each path call into stagingDir, that a symlink's target string is not rewritten, and that calls it does not override, such as now(), openAt and systemPath, reach the wrapped Env unchanged.